Child windows whose class has a background brush do not get their background painted when they are repainted after an invalidation that asked for an erase. Stale pixels remain in the child's surface. Painting should erase the invalidated area with the class brush, and fErase should tell the painter whether it still has to erase.

The header declares invalidate_rect and begin_paint with no account of how the erase flag is meant to behave. Dialog-style children, such as a class registered with a COLOR_BTNFACE brush, depend on begin_paint filling their update rectangle before their own drawing happens. When begin_paint fills a child's update rectangle in its pixel surface with the class's hbrBackground, and only when an erase was requested, the window procedure does not have to handle the erase itself. I am documenting that contract next to the declarations: a null rect invalidates the whole client area, and fErase is non-zero when nothing erased the area (no brush, or a hollow one).

The test should register a brushed class and check three things. First, the brushed child is filled with the brush colour, converted from the COLORREF byte order into the surface's pixel order, and fErase is 0. Second, a brushless child stays blank and fErase is non-zero. Third, only the invalidated right half is repainted, and an invalidation with erase set to 0 leaves the pixels as they were.